The one-line colour channel accessors Red, Green and Blue in the colour header do not follow the brace and line style used in the rest of the codebase. Reformat them to match that style so the header stays consistent with the other files now being reformatted. Their behaviour must stay exactly the same.

Red, Green and Blue each fit on one line with the body inside the braces, and they mask an Rgb down to one 0–255 channel, Red and Green after a shift. Other files are being brought to one formatter style at the same time. There, short free functions such as ObjectCode and TeamLetter are expanded to span several lines, access specifiers get a two-space indent, and long expressions wrap. These three accessors are the only single-line free functions in this part of the header. I expand them to the multi-line form. MakeRgb, with its clamp lambda, already matches, so it stays as it is.

This is a formatting change only. The shifts of 16 and 8 and the 0xFF mask stay the same, and the functions remain constexpr, so callers in constant expressions are not affected. No test needs to change. A build plus the existing colour tests, if there are any, should confirm that Red, Green and Blue still return each channel of a MakeRgb value.